When looking up an attribute key against the prefix integration table, a malformed table entry is only noticed if its prefix matches the key. Entries that are skipped are never checked, so a broken entry earlier in the table goes unnoticed or errors show up inconsistently. Every entry the lookup reaches, matching or not, should be unpacked and validated, with errors raised at that point.

Right now `append_prefix_match` walks `_ATTR_PREFIX_INTEGRATIONS` through the `try_entry` lambda. It tests `starts_with` first and touches the entry only on a match, through `append_table_pair`. That helper appends an exact 2-tuple as is, or runs `unpack_pair` and builds a new pair. So a non-pair entry, or one that fails to unpack, raises only if its prefix matches. The lookup is probably meant to behave like a loop that destructures each `(name, category)` as it goes, where a bad entry fails as soon as the loop reaches it. I want that ordering here.

I'll turn the helper into one that returns the pair as a `ref`. An exact 2-tuple gets a new reference to itself; anything else goes through `unpack_pair` and `PyTuple_Pack`. `try_entry` calls it on every entry before checking the prefix, and appends the result on a match. I'm not validating separately and then unpacking again, because that would unpack twice and could call a custom iterable's iteration twice. The cost is one tuple allocation per non-tuple entry, even when it doesn't match. Exact tuples stay cheap. Entries after the first match are still never reached.

Tests should check three things. A malformed entry before the matching one raises. A malformed entry after the match does not. A list-valued matching entry is appended as a tuple.